The settings file handling loses or damages what users keep in it. Reading a named pipe or device in the file's place can hang the program. A file that is too long, UTF-16, or only partly readable is used or overwritten without a word. Text that is not valid UTF-8 comes back changed after a save. A line break in a value breaks the file. A symlinked settings file may be replaced. A failed flush can still end in the rename. A file that could not be read whole should be kept as a copy, and a failed save should say where and why, so the program can tell the user.

Today `SettingsFile` is a set of static calls. `path()` chooses the program's folder when it is writable, and otherwise `~/.config/kestrune/settings.txt`. `read()` checks that the file exists, opens it with QFile, reads up to `readLimit`, and parses it. `write()` creates the folder, refuses read-only files and folders, and writes through QSaveFile. Errors go to qWarning with a "kestrune:" prefix, and nothing about them is kept. Several things go wrong here. Opening a FIFO or a device with QFile can block forever. Content beyond the limit is cut off silently. The UTF-8 decode replaces invalid bytes, so a Latin-1 file path comes back different at every save. `quoted` writes CR, LF or NUL into the one-line record. A symlink target is not resolved before QSaveFile renames. And `writeAll` followed by `commit` may rename even after a buffered write failed.

I am turning the class into an object that remembers what it read: where it came from (`m_readFrom`), the record itself (`m_read`), and whether the file was damaged. That memory is what lets a save keep untouched values byte for byte, and lets it save a copy of a damaged file before replacing it. Choosing the location is a larger job: read order, system folders, HOME and XDG. I am moving it into its own `SettingsLocation` unit with `readPath` and `savePath(m_readFrom)`, so this file only handles I/O.

For reading, I use POSIX directly: `stat` first, refuse anything that is not a regular file with a reason from `kindOf`, then open with `O_NONBLOCK` and check again with `fstat` in case the file was swapped in between. I read `readLimit + 1` bytes so that an over-long file is noticed rather than silently cut. A file that starts with a UTF-16 byte order mark is converted to UTF-8 before parsing. If the conversion fails or the length is odd, the file is damaged and nothing is used. `parse` reports through `whole` whether all five values were read. A partial read still uses what it got but marks the file damaged. Each text field is decoded statelessly, so a truncated sequence counts as an error. It is decoded as UTF-8 when valid, and otherwise as Latin-1, with the encoding recorded on the record.

For writing, I resolve a symlink to its canonical target, or failing that its link target, and save in place so the link survives. If something other than a regular file stands there, I refuse with the same wording. If the file being replaced is the damaged one we read, `keepDamagedCopy` hard-links it to `settings.txt.bad.new`, falling back to a copy, and then renames that to `.bad`. That keeps a single last bad copy in one step. If no copy can be kept, the save fails rather than destroy the only evidence. A field that the user did not change keeps its read encoding. A changed field becomes UTF-8, and an unchanged one is written as Latin-1 only if it still fits. `quoted` cuts a text at the first CR, LF or NUL, as the reader does. Before committing, I flush and check the error state, and cancel if anything failed.

`fail` records `m_failedPath` and `m_failure` and logs under the `kestrune.settings` category. The exit path can then show the reason in a box, or only print it when signalled. Callers move from static calls to `SettingsFile()` instances. I need to check them, and the startup and session-end code that reports failures.

Tests should pin down several things. A FIFO, socket or device is never opened, whether it is in place or behind a link. A link to a regular file is written through. A failed flush leaves the old file. Latin-1 bytes survive an unchanged save, and a changed text becomes UTF-8. UTF-16 files are read and rewritten as UTF-8. Unreadable or partial files leave a `.bad` copy, and good ones leave none. The round-trip case with a line break in a text no longer holds, so it drops to the comma case.